The test fixture has its own helper that lists every file queued at a site for other objects, skipping the site's own folder. Other tests need the same listing, for example the TLS ones. They should share one definition so the rule is kept in one place.

Today the fixture's static `queued` walks the site's messages directory. It skips the folder that belongs to the site's own ID, from `msgDir(readSelfID())`, and collects the path of every file in the other folders. That logic lives only inside this fixture class. Other test files that want to check what is waiting at a site would have to copy it. I'm moving the body into the shared test helper header, next to `attachmentEquals` and `deliveredAt`, as an inline free function `queuedFiles`.

I keep `queued` as a one-line forwarder rather than renaming its call sites. The existing tests in this fixture then read the same and stay untouched. The logic moves over unchanged: errors from `directory_iterator` still land in an error_code, so a missing messages folder still gives an empty list. A test should still see files queued for other objects, and none from the site's own folder.